When one of our programs is started with stdin, stdout or stderr closed, as some supervisors do, the first socket or file it opens can take descriptor 0, 1 or 2. Console lines then go to that socket. A network peer can receive verbose output or the Ctrl-handler line mixed into the protocol stream. A program started this way should behave as on Windows: console lines go nowhere, and every peer receives only what the protocol sends.

Today the set-up that runs before main only ignores SIGPIPE, through ignore_broken_pipes, whose result goes into qx_platform_ignores_sigpipe. That symbol is named in the platform library's link options so the object is always linked in. Nothing guards the standard descriptors. POSIX hands out the lowest free descriptor, so if 0 to 2 are closed at start, a listening or accepted socket in framehub, or webgrab's connection, becomes "stdout" or "stderr" and receives console writes. I could try to make every console writer check its descriptor. That is fragile, though, and it does not stop the clash itself. So I reserve the slots instead, in the same pre-main hook, before anything can open a descriptor. For each of 0..2, when fcntl(F_GETFD) fails with EBADF, I open /dev/null O_RDWR. With several slots closed, each open lands on the lowest free one, which is usually the slot itself. If it lands elsewhere, I dup2 it onto the slot and close the extra. A failed open is left alone. I rename the function and the symbol to reflect the broader job, so the link options referencing qx_platform_ignores_sigpipe have to change to the new name as well.

The test harness's ProcessOptions needs a way to start a child with 0, 1 and 2 closed after the dup2 calls. The tests should pin down two things. Several framehub clients, the first of which is probably on a low descriptor, each get only their own acks, and none gets the SIGINT console line. Webgrab's server receives exactly the request and no printed reply or progress lines.